A gem shop screen needs to be drawn, and it needs the same gem-count well and back-arrow button that the level select screen already has. Right now those pictures exist only inside the level select layout. Another screen cannot reuse them without copying the drawing code, and copies would drift apart. The same goes for the lettering helpers and font faces another layout keeps to itself. The well, the back glyph, the centred-text helper and the title and plain faces should be shared drawing pieces. Every screen that shows them should then look identical.

In the level select layout, the gem well is drawn by a local `Gems` that takes no box. It reads `kGemsWell` directly: an ink rounded rectangle of radius 20, an inner night-coloured rectangle inset by 3 with radius 17, and a gem 36 pixels in from the left at the vertical centre. `BackGlyph` is also local, and it strokes through a private `InkPath` that sets round caps and joins and inks the stroke. Both live in an anonymous namespace, so the coming gem shop screen, which lists a "gems_well" and a back button, cannot call them.

I'll move the well into the shared widget file as `GemsWell(cr, box)`, drawing relative to whatever box it is given. The level select lambda then passes `kGemsWell`, and the picture there should not change. Taking a box rather than keeping a hard-coded constant lets the shop place its well elsewhere. `BackGlyph` moves next to `TickGlyph` and uses the existing `InkStroke` in place of the private `InkPath`. `InkStroke` probably sets the same width, caps, joins and ink, but I should check that before relying on it. Once its only user is gone, `InkPath` can be deleted. The other level select helpers, such as `UpgradeGlyph`, `Padlock` and `Skulls`, stay where they are. In the same spirit, `CentredText` and the `kTitleFace` and `kPlainFace` constants move out of another layout file into the common drawing header, so shop captions can use them too.

One thing to watch is duplicate definitions. Anything else that still defines these names locally needs a look, otherwise there will be ambiguity or ODR trouble. For tests, I'll add a GemShop screen case naming its images, including "gems_well" and "button/back_in", and its text slots. The existing level select case pins down that the well and the back button still render under the same names.